While one of the program's dialogs is open, or another call's question is up, incoming D-Bus calls queue and run later. The trouble is that they run even when nobody is waiting for them any more. A gdbus client that timed out and exited still gets its NewDocument or HeaderItemSet carried out afterwards, making charts or changing fields that nobody asked for at that point. A call should run only while its caller still waits. A caller that stays on the bus should be told the call was not run, before its own time-out, so it can retry. Separately, FileOpen should also return its notice text alongside its result.

Today handleMessage marks each call for a delayed reply and pushes the bare QDBusMessage onto m_calls. ServeNext then takes the front once nothing is being served and m_charts.UserBusy() is false; while the user is busy it retries every kUserBusyRetryMs. Nothing records when a call arrived. Nothing asks whether the sender is still there. A queued call is eventually run regardless, and its reply goes to a caller that gave up long ago. The caller already reported failure to its user, yet the side effect still happens.

There are two ways a caller gives up. A short-lived caller like gdbus exits when its wait ends, so its unique name leaves the bus, and that is detectable. A long-lived client with its own time-out stays on the bus, so checking presence cannot catch it. The only fix there is to answer it first. So I keep an arrival timer with each waiting call, in a small WaitingCall struct holding the message and a QElapsedTimer started on arrival.

At the top of ServeNext, before the UserBusy check, I sweep the queue. Because the sweep comes before that check, it also runs on every retry while a dialog stays up. Any call that has waited at least m_waitLimitMs gets an error reply named kNotRunError. The reply names the member, how many seconds it waited, and asks the caller to call again. The call then leaves the queue. The default limit is 20000 ms, under the bus's 25 s default, so a caller that keeps the default wait hears the error itself rather than its own time-out. Calls that waited at least kCallerCheckMs (100 ms) are checked for presence with isServiceRegistered, and dropped silently if their sender is gone. No one is left to answer. The 100 ms threshold spares fresh calls a blocking bus round trip. I cache each sender's result for the length of one sweep, since one client often queues several calls. When in doubt I keep the call: an empty sender, no bus interface, or an invalid reply all count as present. If the sweep empties the queue, I still call WatchQuiet, so a program started for clients can go quiet as before.

The limit becomes a constructor argument defaulting to kWaitLimitMs. A test can then lower it, and the application options pass it through.

Alongside this, members of a new I2Notice kind answer a short plus a string. AnswerSignature returns "ns" for it. The introspection XML now emits one out argument per signature character instead of one argument for the whole signature. This assumes the None kind yields an empty signature, which I should confirm. ToVariant treats I2Notice like I2. ServeDocument then replies with the number and, on success (nonzero), the notice taken from m_callUi->TakeNotice(); on failure it sends an empty string. That changes what gdbus prints for FileOpen, so the readme-script test now expects "(int16 -1, '')".

A window test should hold a modal box open and do three things. First, have a client fire NewDocument and a HeaderItemSet with a 300 ms time-out, wait for both to fail, then disconnect. Second, have a patient client call with a long wait. Third, with the limit at 1500 ms, confirm the patient gets NotRun while the box is still visible, and the waiting queue drains. After the box closes, no chart should appear and the header field should keep its earlier value. Another test should pin that a FIFO, socket or folder standing in for the lock opens read-only at once with the matching notice, and that the program answers the next call.